Several source files in the dd library each carry their own private copy of the same small helper that checks whether a stop was requested. They also each print error lines to stderr with a hard-coded colour number, either a bare literal or a file-local constant. These copies can drift apart, so one path might miss a stop or print errors in a different colour from the others. I want the stop check and the coloured error line defined once and shared by every file, with behaviour unchanged. Each file should also include only the specific library headers it actually needs.

In this file, an anonymous namespace defines stop_requested(ctx), which reads ctx->flags and tests DD_FLAG_STOP. It is used in block_loop before each block_step, in may_retry, in the retry_wait sleep loop and in the dd_cool_down rest loop. In finish, the hash-fetch failure is printed with os_color_fprintf(stderr, 8, ...). The sibling files I am touching (the read/pread path, the diff/sync chain path and the hash-task path) repeat the same stop_requested helper and a kColourErr = 8 constant. They all include the catch-all libdd.h.

The real need is one definition. If any copy changes, for example by checking an extra flag or using a different memory order, the others silently disagree. A stop that is honoured in one loop and ignored in another is exactly what the per-file copies risk. The error colour is the same problem: a literal 8 in one file and a named constant in others.

I will use a shared dd_stop_requested(ctx) and a DD_ERR_LINE macro that wraps the coloured stderr print. I'll make sure both live in a shared utility header, presumably dd_util.h. I'll also check that the dd_ctx definition, presumably in dd_ctx.h, is available, and include those two headers in place of libdd.h. A macro fits the error line better than a function because it forwards printf-style varargs without a va_list shim and keeps format checking at the call site. The alternative the code suggests is to keep kColourErr and just move it into a header. That still leaves every call site spelling out stderr and the colour, so the wrapper is tidier. I'll keep now_ms local, since only this file uses it.

Edge cases: dd_stop_requested must keep the exact semantics, a load of flags masked with DD_FLAG_STOP compared against zero. Otherwise block_loop, may_retry, retry_wait and dd_cool_down change when they bail out. DD_ERR_LINE must still write to stderr in colour 8 with an identical format, so output compared by scripts or tests stays the same. Swapping out libdd.h may drop declarations this file relied on indirectly, such as DD_MODE_HASH, dd_hash_fetch, dd_print_progress and the DD_ERR_* codes. I need to confirm the new headers or the remaining includes (dd_parts.h, dd_diff.h) still provide them. os_console.h probably stays, since the macro likely expands to os_color_fprintf.

The other files need the same substitution at every stop check and coloured error print, and their kColourErr constants go away. I should search for any remaining private stop_requested or literal-8 prints in libdd so none are left behind.

Tests should pin down that setting DD_FLAG_STOP during a block loop returns DD_ERR_STOP. They should check that may_retry returns false once stop is set, and that retry_wait and the cool-down loop exit early on stop. A hash-mode run whose digest fetch fails should still return DD_ERR_FAIL and print the "bd_hash_get [...] error:" line to stderr.